The text dialogs and the command line edit the text object's settings by reaching into the whole text object. Undo-on-failure means building a spare text object and copying properties across. The on/off options are held as integers. Callers must remember to recompute the font path after changing the folder or file, and the dialog hard-codes its own field limits. I want the editable settings to be a plain value that can be copied, compared and restored, with real true/false options. The font path should stay consistent without extra calls, and limits should be defined once.

Today the properties dialog takes a full CText. It reads fontsFolder, fontFile, text, precision, extrusion, the bevel values and the two filters from it. It turns bevelOn and roundedEdges from integers into checkbox states with a "!= 0" test. In apply it writes the folder and file straight into the object and writes the flags back as 1 or 0. It does not refresh the font path. The editor has to call updateFontPath afterwards, and the command-line path sets fontPath and fontFile by hand when given a full path. The ranges are literals in the dialog: 1.0 to 100.0 for precision, 0.0 to 10000.0 for extrusion and bevel depth, and 0.0f to 100.0f for bevel width.

The root problem is that the editable settings live in the same object as the built mesh. To keep a "previous" copy for rebuildOrRestore, the editor constructs a throwaway CText from the folder and calls copyProperties. The font path is a derived value stored beside its inputs, so every writer has to keep it in sync. I am moving these settings into a TextParameters value that CText holds as `parameters`. The dialog then takes and fills only that value, and the previous state becomes an ordinary copy that can be assigned back.

I prefer this over keeping CText and adding more helper calls. Another "remember to call X after apply" would repeat the updateFontPath trap. In the new type the path is computed by fontPath() from the folder and file, unless an explicit path was kept. The dialog calls chooseFont(folder, file), which sets both and drops any kept path in one step. The flags become bool, so the checkboxes map directly with no conversions. The archive still stores them as 32-bit integers through a small helper that treats any non-zero value as set.

The edge cases sit around the font path. A folder ending in a slash or backslash must not get a second separator. A folder that uses only backslashes should be joined with a backslash so a saved folder keeps its form. A full path given on the command line should be kept only when it differs from what the folder and file would produce. Changing the folder in preferences should keep the old file reachable rather than silently repointing it. In the dialog, choosing a font always discards a kept path, which matches picking a new file.

Other code has to follow. The editor and materials dialog pass text.parameters, snapshot with a copy and restore by assignment. rebuildOrRestore takes the parameters as its previous state. Preferences calls moveToFolder. The command-line options work on the parameters. The export view can carry a TextParameters instead of its own copy of scale, extrusion, bevel and materials. The limits move onto the type as named constants that the dialog reads. The materials dialog's constructor and apply probably need the same signature change, which I still need to check.

Tests should pin several things down. A dialog opened on a set of parameters and applied unchanged should leave shapeDiffers false. The bevel and rounded checkboxes should round-trip true and false. After apply, fontPath() should be the joined folder and file even if a kept path existed before. The spin boxes' minimum and maximum should match the type's constants. A serialize round trip should preserve a kept path and the flags.